Locate and the filter expression decide what "equal" means each in their own way. Locate compares key values with its own per-type rules: text, numbers, currency, logicals, dates and date-times. A filter written for the same fields and values can therefore accept a different set of records than Locate finds, especially with partial keys or case-insensitive matching. Locate should find exactly the first record that the equivalent filter expression, with the same case and partial-match options, would accept. A key whose type compares with nothing should still find nothing. When no record matches, the current record should stay where it was.

Today `locate` asks `locateKeys` to turn the key field names and values into a vector of `LocateKey`. It then walks the table from `First()` through `Next()` and runs a local `matches` lambda on each current record. Each key kind has its own hand-written comparison. Text is cut to `kMaxText` and either wildcard-matched, when partial, or compared by length and then, when case-insensitive, byte by byte through the 1251 upper-case table. Numbers are rescaled to a common scale through `equalDecimals`, and a 'Y' field is read raw as eight bytes at scale 4. Logicals treat null as false, and dates treat null as day 0. A date-time matches only when its milliseconds round to exactly midnight of the key's day. A `Never` key rejects every record.

The problem is that all of this duplicates, and differs from, how the filter expression parser compares a field with a constant. There are two sources of truth for null handling, for how partial compare works, and for how case folding works. Every fix to one has to be repeated in the other. I would rather make Locate a thin user of the expression machinery. `LocateExpression` builds the expression text from the same key fields and values. A `TDsDbParser` bound to this handle compiles it, with `foCaseInsensitive` taken from `options.caseInsensitive` and `foNoPartialCompare` set when `options.partialKey` is off. Then the loop only asks `search.Accepts()`. I considered keeping the lambda and only adjusting its text branch. That would leave the numeric, currency and date rules to drift on their own, so I'm not doing it.

Some behaviour must survive. A key of kind `Never` compared with nothing before, but rendered as an expression it might compare with something. So I still call `locateKeys` and return `RecordNotFound` straight away if any key is `Never`, before the walk starts. Parameter errors now come from `LocateExpression`, so the return value of `locateKeys` is ignored at that point. I need to confirm that `LocateExpression` rejects everything `locateKeys` used to reject. If the parser fails to compile the generated text, that is our own fault or a bad value, and `InvalidParameter` is the answer. The remembered `current_` is still restored when the walk ends without a match.

The walk still goes through `Next()`, which runs `visit` and `accepted()`. Deleted-record handling and any active filter, including a filter text held in `parser_`, probably still apply as before. Locate's own parser is a separate object, so it doesn't disturb the table's filter. The old hand-written comparisons need their helpers only in that lambda, so `equalDecimals` and `equalText` go away. Whether the `<cmath>` and `<cstring>` includes are still needed in the file needs a look.

One thing I can't promise carries over is the exact partial semantics. The old code used `MatchWildcard` and `MatchWildcardText`. The parser's partial compare may treat a key like "AB*" differently from a plain prefix like "AB". Whatever the parser does becomes the behaviour, because matching the filter is the point. Null handling also moves to the parser's rules: null text as empty, null logical as false, null date as no date.

Tests should lock in several cases. Exact and partial text locates should work both with and without case folding, including Cyrillic letters under 1251. A currency field with four decimals should be found by a number key of a different scale. Date keys should match against both date fields and date-time fields at midnight. A key against a blob-like field, which yields `Never`, should return `RecordNotFound` without moving the cursor. A miss should leave `current_` unchanged. A bad key field name should still return an error code rather than throwing. The strongest test is that, for each such key, Locate lands on the first record a matching `SetFilterText` expression lets through.